The Help menu in the main game window does nothing. Choosing Contents, the games web page entry or About has no effect. Contents should open the help contents, the web entry should open the games page, and About should show the about dialog, so players can get help and product information.

Right now frmMain::mnuHelpContents_Click, mnuHelpHvGames_Click and mnuHelpAbout_Click are all empty bodies, so the menu items are wired up but inert. The pieces to fill them in probably exist elsewhere already: a WinHelp wrapper class in platform, a hyperlink module with OpenGamesWebPage, and an frmAbout dialog. Those need a quick check. For Contents I create the help object lazily through the mclsHelp member on first use and reuse it afterwards. That avoids building a help viewer the player may never open, and it keeps any state the viewer holds across calls. mclsHelp is a shared_ptr member that frmMain probably has to declare if it does not already.

The games page click just hands off to OpenGamesWebPage, so the URL stays in one place. About is a modal dialog built on the stack with this as its parent and run with exec(), so it cleans itself up when closed. A test should check that choosing Contents twice creates only one help object, and that About runs modally.